The VHDL colouring benchmark only measures time: how long colouring every line takes compared with a plain read-and-split of the same text. It says nothing about how much memory the document holds once every line carries colours. We want a memory figure beside the timing, reported per line against a bar of 24 bytes beyond the text and one colour byte per character. That way a regression in colour storage shows up for real VHDL as well as for the netlist corpus.

Right now this file loads the VHDL corpus into a TCustomMemoSource with the VHDL scheme attached and times colouring against a split. The netlist benchmarks already measure memory for coloured lines, but they do the work inline. They read mallinfo2 through a local BytesInUse, load the source, call GetLineAttributes on every line, and subtract the reused colour string's capacity and the file size. Copying that logic here would give two versions that drift apart. So I am moving the measurement into a shared source_memory.h, with HeapBytesInUse and a ColouredMemory helper returning a TColouredMemory with Lines, PerLine and BeyondColoursPerLine. Both benchmarks then call it, each passing a loader callback: the netlist side loads from a file stream, this side calls LoadSource with the corpus text.

The new BM_ColouredVhdlMemoryPerLine builds a TSyntaxParser, loads the VHDL scheme, runs a single iteration, and reports bytes_per_line and beyond_colours_per_line_bar24. It also prints a line naming the bar. It does not set up manual time, so its wall time is only incidental. The helper has to detach the parser from the source before the source is destroyed, as the inline code did with SetSyntaxParser(nullptr). What matters in the output is the beyond-colours figure, which must stay at or under 24 bytes a line once every line has been coloured.